The ladder editor's row-number and comment display toggles currently sit in the PLC menu, mixed in with compile and print. They are display switches, so they belong in the View menu, shown for the active window after the View menu's own entries.

Today the main window fills its Edit and PLC menus from the active document's menuActions, and the ladder window puts RowNumbers and Comments into its PLC list behind a separator. The View menu only holds fixed entries such as the output dock toggle, and nothing per-document reaches it. I want a third MenuSlot, View, which LadderWindow answers with those two toggles, and MainWindow needs to keep a pointer to the View menu it builds in createMenus.

I can't reuse the fill helper used for Edit and PLC, because View has its own permanent actions that must stay. So in updateDocumentMenus I keep track of what I insert (a separator plus the document's actions), remove exactly those on each switch, and append fresh ones only when the list is non-empty, so a window with no View actions gets no stray separator. The actions still belong to the document window, so I only remove them from the menu and never delete them. The ladder test should check that RowNumbers is now returned for the View slot instead of for PLC.